Start-up is slower than it needs to be. Every control's widget has its font, colours, text and picture prepared when the window opens, including the many controls that begin hidden, themselves or inside a hidden panel. Preparing those is a noticeable part of start-up. Start-up should skip that work for controls nobody can see yet. A hidden control must still show its current content the moment it, or its panel, is shown.

Today ControlView::Mirror always calls ApplyLook and MirrorContent, then sets the geometry from ShownSize. That means fonts get resolved and texts and pictures get built even for widgets that are not visible. I'll make Mirror check whether the control and every parent up the chain are Visible. If any of them is hidden, I skip the look and the content and mark the view stale. Geometry, enabled state, hint and name stay current. When the control is not seen, geometry uses the control's plain Width and Height, because ShownSize may depend on content that was never applied. I also need public Stale() and Seen() accessors. Showing a panel only mirrors the panel's own view, not the children hidden inside it, so Skin::Flush needs one more pass after the changed controls. That pass re-mirrors every view that is stale and now seen.

Tests that read text, fonts or pictures from widgets that start hidden (Label20, Memo3, Panel1) have to show those controls first. The design test should skip font checks for hidden widgets. A new test should pin down catch-up in two cases: a label that is hidden itself gets its text changed and is then shown, and the same happens for a label hidden only through its panel.